The rate-list download keeps its own running flag, a Stop button, a finished signal and its own progress bar. Every caller wires these up by hand: the download window and the command line, which runs its own event loop. As a result the download acts differently from the other background work in the program. It cannot be cancelled or watched the same way, and a failed download does not report a failed result. The rate download should behave like any other job: a shared progress bar shows its progress and status text, it can be cancelled, and it ends as done or as failed with the error text.

Right now RateDownload is a plain QObject with an m_running flag. begin() refuses to start a second run and sets the flag. startDaily() and startMonthly() each do their setup and fetch straight away. end() clears the flag and emits finished(), and the public stop() and running() let callers manage it. The progress signal passes through TMyHTTP's (totalSize, readed) unchanged. The window turns that into a QProgressBar range of 0 to 1000 and has its own Stop button. The command line starts the download and then either runs a QEventLoop or only processes events. Which one it picks depends on running(), because begin() can fail before anything is fetched.

The project already has a Job base class with start(), run(), stop(), cancel(), finish() and isRunning(). So I am making RateDownload a Job and dropping the hand-made lifecycle. startDaily() and startMonthly() will only check isRunning(), store their parameters and call start(). I need m_since1999 as a new member because the monthly fetch no longer happens inside startMonthly(). run() does the shared begin() and then branches: the daily URL, or a new fetchMonthly() that holds the old monthly body (the ECB history, or NBS per-day files from m_from and m_to). end() becomes finish(failed ? JobResult::failed(status) : JobResult::done()). That way a failed last list ends the job as failed with the status line text. I am keeping begin()'s failure path as it is: a proxy refusal sets failed and the status, then probably ends through end() as before.

For progress I want the Job's progress signal to carry the current text with it. So the HTTP progress maps to progress(readed, max(totalSize, 0), status). The clamp matters because the window used to treat total ≤ 0 as unknown, and a negative maximum must not reach the shared bar. setStatus() also emits progress(0, 0, text), so a status change during a run updates the bar's text even before any bytes arrive. The job's title is set to the download's name.

Other things change with it. The window uses a JobProgressBar that watches the job. It hides the status label while busy and cancels on reject without checking running(). The command line goes through cli::runJob, so the event-loop branch goes away. stop() becomes a protected override, and it should still set m_stop so the monthly loop fetches no further day. The header comment needs to explain the failed result and cancel().

A test should check that a second startDaily or startMonthly during a run does nothing. It should also check that the monthly mode still uses the stored since1999, from and to values. An HTTP error should end with a failed result carrying the error status text, and a clean run should end as done. Cancelling in the middle of a monthly run must fetch no further day. Finally, an unknown total size must come out as a maximum of 0.